The four-row Paeth unfilter reads and writes four bytes per pixel, which can run up to three bytes past a row's end. The inflater's window and the paethRowsSideBySide test buffer leave no room beyond the data. Both should provide that slack so every read stays in bounds.

The AVX2 Paeth routines, unfilterPaethQuad among them, handle a pixel as four bytes whatever the real pixel width. For the last pixel of a row that means up to three bytes past its end. In inflateZlib the window is sized to exactly History + held + Piece, and inflate fills it to window.size(). In paethRowsSideBySide the raw input comes straight from support::pngFiltered with no tail. So the last row of the last group can be read past the end of either buffer. The output rows in the test already carry bytes + 16 of room, so only the raw input needs slack there.

Rather than adding a scalar tail path to the SIMD code, I'll pad the buffers. In inflateZlib I keep the data size as room and allocate room + 16. The full-window check and avail_out must then use room, not window.size(), so zlib never writes into the padding. In the test I append 16 zero bytes to raw. Sanitizers running paethRowsSideBySide across widths, depths and colours should then report no overread. The header comment should state the four-bytes-a-pixel contract.